Recovery kit codes with a U+FEFF (byte order mark) in them, whether at the start or in the middle, seem to be accepted, as if the mark were white space. U+FEFF is not white space. Such a code should be refused as badly formatted, so that unwrap accepts only the exact characters that were written.

The helper withoutWhiteSpace strips every scalar with the Unicode White_Space property before the code is parsed. It iterates over text.toUcs4() and rebuilds the result one scalar at a time with QString::fromUcs4. U+FEFF lacks that property, so it should be kept and then fail the format check. Yet it probably disappears anyway: fromUcs4 on a single U+FEFF very likely reads it as a byte order mark and gives back nothing. A code with a stray mark then gets through. I want to stop the round-trip through UCS-4 entirely. I'll walk the UTF-16 units myself, pairing a high surrogate with the low surrogate that follows it to get the scalar for the ICU property test. The original units get copied with append(constData() + i, length). That way everything that isn't white space stays exactly as it was, lone surrogates included.

The comment on the helper should also say that U+FEFF stays. In RefusesMalformedCodes I'll add two cases that must both give RecoveryKitError::badFormat: a leading U+FEFF in front of a valid code, and one inserted partway through the body.